The accessibility test includes a header it no longer uses, and it checks the start and end of the first text attribute run with two separate assertions. The test should be tidied so it reads more compactly and reports the run's bounds together when it fails, without changing what it verifies.

The accessibility test includes "mainwindow/sheetview.h", but nothing in the parts I am editing appears to need it. It probably survives from an earlier version of the test. I still have to check the whole file for any remaining use before I drop it. In ValuesAreReadWithTheirKeysAndTheirWholeText, the code declares start and end on separate lines, calls text->attributes(0, &start, &end), and then compares each one in its own EXPECT_EQ. If the run is wrong at both ends, that gives two unrelated failure messages.

I will declare both variables together and compare std::pair(start, end) against std::pair(0, text->characterCount()). A failure then prints both bounds side by side. Since this is a single non-fatal expectation, checking one bound does not hide a mismatch in the other. The pair comparison relies on class template argument deduction, so I need to confirm that the file pulls in <utility> or already gets it through the gtest headers. The test keeps pinning the same thing: attribute offset 0 yields one run from 0 to the full character count.